The YUV scaler is only fast when scaling up or scaling down a little. Once a plane shrinks by more than about 1.8, eight neighbouring output samples no longer fit inside sixteen source samples, and the scaler falls back to gathers. That slower path handles common cases such as a 640×480 picture shown at a sixteenth of its area, or 720p shrunk to a thumbnail. I want shrinking by up to about 4.6 to stay on the fast path with the same results as before. The tests should cover both fast cases, and should still exercise the gather fallback.

Each plane's Plane object currently keeps two sets of tables. One set, for gathers, holds a first source column and two weights for every output column. The other, groupFirst_, groupPairs_ and groupWeights_, is built only when every group of eight output columns lies within sixteen source columns. resampleRowByGroups walks the output in steps of 32. resampleSixteen loads two 16-byte windows, one per group of eight, with a single unaligned two-lane load, shuffles each output's pair of samples side by side, and blends them with maddubs against the byte weights. Then it rounds and shifts by kWeightBits.

The limit comes from the shuffle itself. _mm256_shuffle_epi8 only picks bytes from within its own 128-bit lane, so a group of eight outputs can draw from just sixteen source bytes. Past a ratio of about 1.8 the eight outputs, with their second taps, spread wider than that and the group tables are left empty. I could widen the load, but that does not help, because the shuffle cannot cross lanes. Gathering more is exactly the slow path I want to avoid.

My plan is to split each group of eight across up to two windows of sixteen source samples. Each window serves the outputs that fall within it, which is at least four when the scale is under about 4.6. For each window I keep a separate shuffle table whose entries produce zeros for outputs belonging to the other window, and I OR the two shuffled vectors together before the multiply-add. The window count becomes a template parameter of resampleSixteen and resampleRowByGroups. The one-window case then compiles to the same single load and shuffle as today, and the two-window case pays only one extra load, shuffle and OR. In the header, groupFirst_ becomes a per-window start table with a windows_ count, where 0 means gathers, and groupPairs_ becomes one table per window. The table offsets in resampleRowByGroups need to scale by the window count.

Several edge cases need care. A group's second window may start near the right edge of the source row, so its sixteen-byte load must stay within the padding the row already relies on. Outputs at the end of a row that is not a multiple of 32 wide still get blended and must not be written where they do not belong. Chroma planes have their own halved sizes, so the same output scale can select different window counts for luma and chroma. Tiny cases, such as a single source column, should still prefer one window or gathers correctly.

In the test file, "a sixteenth" (640 wide to 290) and "720p as a sixteenth" (1280 to 290) will now go by two windows. That would leave nothing wide scaling down by gathers, so I am adding 1280×720 to 194×156, a horizontal ratio near 6.6, to keep the fallback covered. I am also folding the duplicated plane allocation and scaling in both tests into one padded picture type. It gets a constructor that allocates the padded planes, a static function that fills them with random samples, a scaled copy, per-component columns and rows, and a view as rows. Its planes then carry the same row padding in both roles, probably letting the scaled picture be read past its last sample as the converter expects. I still need to check that the existing sample accessor matches the padded stride.

The tests should pin down two things. First, every output sample of every component must lie within spread/32 + 1 of exact two-tap interpolation, for shuffles from one window, shuffles from two windows, gathers, and mixed directions. Second, converting part by part while scaling must produce what scaling first and then converting produces, and must leave untouched the pixels beside each part.